GIF decoding spends too long in the LZW stage on large or many-frame images. Bits are pulled from the data stream one byte at a time, and every single-pixel code goes through the general string-copy path. I want the LZW decoder to be noticeably faster, with byte-for-byte identical output, including on truncated or oddly ending streams.

Today `readCode` refills its 64-bit `bits` buffer only when `bitCount < codeSize`, one byte per loop step while `bitCount <= 56` and `cursor < end`. When at least eight bytes remain, I can build a little-endian 64-bit word, OR it in at `bitCount`, and advance by `(63 - bitCount) >> 3` whole bytes. The partial high bits beyond those whole bytes are the stream's real next bits, so the next OR writes identical values there and does no harm. The existing byte loop stays as the tail for the last few bytes, which keeps the rule that a code is read only when all its bits are in the data. I assemble the word byte by byte rather than with an unaligned load, so the code does not depend on alignment or endianness.

Codes below `clearCode` are single-byte roots. Their byte is the code itself, so I write it straight to `output` and set `firstByte` without calling `writeString`. I still need to check whether `writeString` does an output-capacity check that this direct write would skip, and make sure the same bound holds here. Tests should compare output with the current decoder across code sizes and across streams that end within eight bytes of a refill.